The compound-file fuzz test, like the other mutation fuzz tests, runs on a clock: a default of 20 seconds, optionally capped by an input count, with its own private seed variable. How many inputs it covers depends on how fast the machine is, so two runs of the same build can test different inputs. When one of them crashes or trips a sanitizer, nothing reports which input did it or how to reproduce it. Each run should cover a fixed, reproducible set of inputs. A failure should name the seed and input, so it can be replayed through the shared environment settings.

Right now the test gets its budget from `FuzzBudget::FromEnvironment(20, UINT64_MAX)`, which reads KWS_FUZZ_SECONDS and KWS_FUZZ_INPUTS. It converts the result to `long` and treats an input count above LONG_MAX as "no limit". It seeds `mt19937_64` through its own `EnvNumber("KWS_CFB_FUZZ_SEED", 12345)`. The loop then runs in batches of 64 until the steady_clock deadline. The cause of the problem is that wall-clock time decides how far the input sequence goes. A slow sanitizer build covers fewer inputs than a fast release build. And when the process dies partway, nothing records the seed or the index.

I am reworking the shared `FuzzBudget` to carry an input count and a seed in place of seconds. `FromEnvironment(defaultInputs, defaultSeed)` reads KWS_FUZZ_INPUTS and KWS_FUZZ_SEED. I am also adding a `FuzzTrace` that records the current input index. It prints the seed at start. Under ASan it prints a replay line from the sanitizer death callback. If the loop failed an expectation, it adds a failure naming the input. In this file, that means calling `FromEnvironment(3000, 12345)` so the default seed stays 12345, and seeding the RNG from `budget.seed`. The private `EnvNumber` helper, the chrono include and the batch loop all go. The loop becomes a plain count up to `budget.inputs`, calling `trace.SetInput(runs)` before each input is built. I keep the inner brace block so the body's indentation stays as it is. Simply defaulting KWS_FUZZ_SECONDS higher would not help, because the count would still depend on speed. Keeping a per-test seed variable would leave replay instructions that differ from one test to the next.

Since `budget.inputs` is now `uint64_t`, `runs` and `clean` become `uint64_t`, and the long-overflow special case disappears. The printf format has to change to `%llu` with casts, and `EXPECT_GT(runs, 0u)` needs an unsigned literal. Replay depends on the input sequence being fully determined by the seed. That holds as long as nothing inside the loop draws from another source, which is probably true here. I should still check that no other test in the project uses KWS_CFB_FUZZ_SEED or the old two-argument `FromEnvironment`. The chart, sheet-records and escher fuzz tests need the same treatment.

A test should pin down two things. With the defaults, the run covers exactly 3000 inputs, which is the "iterations" property. And setting KWS_FUZZ_SEED together with KWS_FUZZ_INPUTS=i+1 reproduces the same sequence up to input i.